Nearly every test double that implements IDispatch, whether an event sink, a fake host or a bench host, hand-writes the same three or four members that just return E_NOTIMPL. The copies are noisy and easy to get subtly different. I want one shared way for tests to take those defaults, so that each fake spells out only the behaviour it actually exercises.

Right now this e2e test's Sink derives directly from IDispatch. Because of that it has to override GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and each returns E_NOTIMPL. Its real work happens in Invoke, which counts DISPID_OnEndComputing notifications, plus QueryInterface and fixed-value AddRef/Release. The same boilerplate shows up in several other sinks and fakes. I plan a small header of templates in tests/support. NoTypeInfo<Base> covers the three type-info and name-lookup members. NoDispatch<Base> also stubs Invoke, for fakes that never get called through dispatch. DispatchStub<Base> goes further and adds the trivial QueryInterface and AddRef/Release that the bench and test hosts copy.

I'm not using a single class that does everything, because sinks like this one need their own Invoke and their own reference counting. The layering lets each test take only what it wants. For this Sink I use NoTypeInfo<IDispatch>, which leaves Invoke, QueryInterface, AddRef and Release in the test. Its counting behaviour shouldn't change. The overrides it keeps still need to line up with the base's virtuals, so any mismatch will fail to compile. On Windows the stub should probably declare STDMETHODCALLTYPE, since it overrides COM interface methods. After the change, the existing tests should simply pass.